Single mails looked up through their folder's title cache should never come back with an out-of-date title. Today the test for this only changes an attachment folder's main text and renames one mail. It never checks that a plain mail rewritten since the cache was filled is read again. That case needs to be covered.

The way a read file gets its cache entry is changing. Instead of comparing the key before and after the read and retrying, the entry will record the fstat of the very file read, taken once the read is done. The cache check for an item will also be separate from the read. The single-mail lookup in SingleMailsComeFromTheirFoldersCache goes through that path, so it should show that a rewritten plain mail misses the cache. At the moment the test rewrites x.mpart/x.ygm and renames 1.ygm to 1.mail, which leaves 2.mail and y.mpart as the two hits.

I add a rewrite of 2.mail right after the rewrite of x.mpart/x.ygm, so its modification time differs from the recorded key. The cached lookup must still match the uncached titlesOf for all four names. Only y.mpart stays a hit, so the expected hit count drops from 2 to 1. The assertion that 1.ygm is not found under its old name stays as it is. Counting hits is what pins this down: an equal title list alone would not show whether the changed mail was served from the cache.